The close-to-tray setting is written by the form poking the raw ini section and key itself, which ties it to core/GeoSettings.hpp. The preference should be saved through the shared lsq settings helpers, like other settings, so the storage layout is owned in one place and the old header is no longer needed here.

Today TGeoForm::SetCloseToTray calls ini_.WriteBool with geotools::kTraySection and geotools::kTrayKey, so the form has to know which ini section and key hold the tray preference. That layout detail lives in core/GeoSettings.hpp. GeokitSettings.hpp in the lsq area is probably the place meant to own geokit's settings layout. Another file already drops GeoSettings.hpp and keeps only GeokitSettings.hpp, which points the same way. I'll replace the direct write with geotools::WriteCloseToTray(ini_, checked) and swap the include. I won't keep the constants and just change the header, because that still leaves the form knowing the key layout.

The try/catch around the write stays as it is, so any exception still shows an error notice with kTitle. I still need to check that WriteCloseToTray writes the same section and key, so existing user files keep their value, and that the matching read path agrees. A test should round-trip true and false through the write and a read of the same ini.